Opening files by starting Tarvo a second time misbehaves in three ways. Two launches at the same moment can both end up running. A handed file opens even while a dialog is asking something. A maximised main window gets un-maximised. The file should wait until the dialog is closed. The window should come forward without losing its state.

Today main asks the running instance to take the files, then calls instance.listen() and ignores its result. If two starts race, both fail the hand-over. SingleInstance::listen then treats the name as a stale socket, removes it and takes it over. The filesReceived connection is also made only after InitInstance, as a lambda. That lambda opens every path at once, calls showNormal unconditionally and raises the frame. So a maximised window is restored to normal size, and files arrive in the middle of a modal question. Anything handed over during start-up is dropped.

I'll have listen() probe the name first and return false when someone answers. When it fails, main retries the hand-over and exits. I'll move the handling into a CKetrelApp::OpenHandedFiles slot and connect it before InitInstance. The slot queues the paths and retries on a timer while start-up isn't finished or a modal or popup widget is active. An empty list still needs to raise the window. showNormal should run only when the window is minimised. A test should show a modal dialog, hand over a file, check that nothing opens, close the dialog, wait, and check that the document opened and the window is still maximised.